In a product line with binding units, two kinds of clash pass without any error. A binding unit can name its layer class after a part of the "::" namespace set by -namespace. An appended plain file can have the name of a file the composition writes itself, such as PlCreate, the product-line interface header, or a unit's layer class. The generated file then overwrites the appended code without warning. Both cases should be reported as errors with a clear fix.

The layer stack's header declares CheckUnitClassNames, and its comment says it checks that each unit's layer class has a name of its own in the output folder. The implementation compares class names against other units and against reserved runtime names. It does not compare them against the namespace. I am adding a static IsNameSpacePart. It splits Config's namespace at "::" and returns true only when one segment matches the name exactly, so a match on a prefix alone does not count. I make it static because it reads only the global Config. For an empty namespace the loop still makes one comparison, against the empty string.

For appended files, the append code has to know whether a file name belongs to some unit's layer class. Today the stack has no lookup from class name to unit. I am adding GetUnitOfLayerClass, backed by m_UnitsByLayerClass. That map is keyed by the class name with "." written as "_" and stores the unit. I key it by std::string, which probably matches the other name maps, and that brings in the two new includes. The map has to be filled before the plain files are appended, otherwise every lookup comes back empty. I still need to check where that fill happens in the append order. Tests should cover a unit named like a namespace segment, a name that matches only a prefix of a segment, and appended PlCreate.cpp and <unit class>.h files being refused.